Replacing a whole file fails today when the path is a pipe or a device node such as /dev/null, or a link to one. Users who point output at a FIFO or /dev/null get an error. The content should be written into such targets as they stand, and they must stay what they are. Folders are still refused.

Right now replaceWholeFile refuses anything at the path, after following its links, that is not a regular file. The reason is that a QSaveFile would rename a plain file into the place of a pipe or device node. Refusing does avoid that damage, but it also makes writing to a FIFO or /dev/null an error. The fix I want is to write into such a target as into a stream. A pipe or device keeps no earlier content, so nothing is lost that a temporary-file swap could protect. The folder refusal stays, and regular files and missing paths keep the QSaveFile path with cancelWriting and commitChecked. The stream path opens the file unbuffered for writing. It fails when the writer returns false or the device reports an error, and the error text comes from the device when it has one.

The header comment needs rewording to describe this. In the test, the "link to a pipe" row should now expect success. The pipe needs a non-blocking reader opened before the write so that opening it for writing does not wait. The test should check that the reader receives exactly "new" and that the pipe is still no regular file.